CanInsertKeys and CanUpdateKeys are being redefined to answer whether a record would violate a distinct tag or frozen keys, not whether its keys may be written. The table file must keep refusing exactly the same inserts and edits as before.

Today the table file treats a false answer from the index as a refusal. In UnlockRecord, a false CanUpdateKeys raises the key violation before UpdateKeys runs, so nothing is written and the record stays locked for the edit in progress. In InsertRecord, a false CanInsertKeys unlocks page n and then raises. Once the index answers "would this violate a key?", each of those negations has to go, or every clean record gets refused and every duplicate slips through. I keep the existing names and only flip the caller conditions, so the order around them stays exactly as it is: raise before any write, and unlock before raising on insert.

The index side probably also needs to clear any noted violation and have the current tag's name ready before each check, so that RaiseKeyViolation reports the right tag. The index tests flip with the change. The first SMITH and JONES report no violation, and a second SMITH reports one on the distinct tag. Once the unique PRIME tag is selected, the same record reports none. Frozen keys report a violation for every record.